The editor's frame-picture tests reach the Direct3D device, the texture, bump-texture and material managers, and the texture load allowance through process-wide globals. Engine code is moving to an explicit per-owner render context. These tests must move with it. Each test fixture should own its device and managers and hand them to editor device preparation and asset loading, instead of setting and clearing shared globals. The pictures the tests check must come out exactly as before. Fixtures should stop leaking render state into one another, and the tests should keep building against the new engine signatures.

Today the FramePicture fixture's SetUp calls InitDirect3D with the global D3DDevice as the output. It then calls PrepareEditorDevice with no arguments and sets the global TextureLoadAllowance to 10. TearDown unbinds textures on eight stages if the global device exists, then resets the global MaterialManager, TextureManager and BumpTextureManager. Each test then calls LoadEditorAssets with only the content path, so the loader finds the device and managers through the same globals.

The engine is being changed so this state lives in a context object that is passed around. The other fixtures I'm touching show the pattern. TTextureMan and TMaterialMan are constructed with the context. LoadModel and TComplObjInst::Create take it as the first argument. EditorRender passes a context member to PrepareEditorDevice and LoadEditorAssets. Once those signatures change, this file no longer compiles unless it follows. The simplest consistent move is to use the same context_ member the sibling fixtures use. That member is probably provided by the shared ContentFolderTest base, which I should confirm, since all these fixtures derive from it and I don't declare it here. InitDirect3D writes into context_.D3DDevice. PrepareEditorDevice and LoadEditorAssets receive context_. The load allowance goes on context_.

I considered keeping thin global aliases so the tests wouldn't need touching. That would defeat the point: tests would still share hidden state, and it would hide whether editor code really takes everything through its parameter. Passing context_ explicitly also checks that LoadEditorAssets and PrepareEditorDevice no longer need globals. It would be better if PrepareEditorDevice created the managers on the context it is given, as the other fixtures do by hand. I still need to check its body.

TearDown needs care. It can run after an ASSERT_TRUE in SetUp has failed, so the null check on the device has to move to context_.D3DDevice rather than go away. The order must stay the same: unbind all eight texture stages first, then reset the material manager, then the texture manager, then the bump-texture manager. All of this happens before ContentFolderTest::TearDown, the window reset and the release of direct3D_. If a manager were destroyed while a stage still referenced one of its textures, release would go wrong. Leaving TextureLoadAllowance at 10 on the context keeps texture loading during a frame the same as before. The three test bodies change only in how they call LoadEditorAssets. Their view setup and pixel checks stay as they are.

The tests that pin this down already exist. GreyWithTheMarkerWhereTheOriginProjects, AStripAndItsMarkersWhereTheyProject and ANearMissShowsItsPostsUntilSnappingClosesTheGap all render through a real offscreen device and check where markers and strips land. If they still pass with no changes to their assertions, the context is being threaded correctly. It's also worth checking that running these alongside the other picture fixtures shows no cross-test leakage. That is the practical benefit of dropping the globals.